Finding printers has three gaps. A `_printer._tcp` announcement without a usable "rp" record quietly becomes queue "lp", so callers cannot tell a named queue from a guess, and IPP announcements, whose "rp" is a resource path like "printers/laser", give no queue hint at all. The share list offers names with blanks or control bytes, which the Samba print script cannot take. And a Samba browse cannot say that the server name leads nowhere, while an smbclient run that crashes or exits non-zero without an NT_STATUS line looks like "no printers". Each should be reported for what it is.

Today `announcedQueue` scans the text records, takes the first one whose key is "rp" in any case, and returns its value when `plausibleQueue` accepts it, otherwise "lp". With no rp record it also returns "lp". So the answer is always a string and the caller cannot tell an announced queue from the RFC 1179 default. I want it to return an optional: the queue when there is a plausible rp value, nothing otherwise. Callers that want the old behaviour can apply `value_or("lp")`, as the fuzz target will. The rp lookup moves into a small helper in an anonymous namespace so the IPP case can use it too.

For IPP, rp is a path such as "ipp/print". Its last segment may also be the printer's LPD queue, so I add a hint: everything after the last '/', or the whole value when there is no slash, kept only if `plausibleQueue` accepts it and otherwise empty. "rp=ipp/" yields an empty segment and "rp=a/b c" yields "b c", and both should end up as "". That string goes into printcap-bound text, so the fuzz target should check that the hint with a letter appended still passes `printcapSafe`.

Share names need one test that both the editor and the share list can use, so they cannot disagree. The print script breaks on a blank or a control byte. The test reports why a name is unusable: empty, containing a space, or containing a byte below 0x20 or equal to 0x7f. Tab, newline, CR and NUL all fall under control, which the fuzz target can check: any name reported fine must contain none of space, tab, newline, CR or NUL.

The listing side changes because the browse will no longer resolve the server through GResolver before it runs smbclient. The name goes to smbclient as typed, so NetBIOS names the resolver does not know can still be found. That means a name that leads nowhere now shows up only in smbclient's output. smbclient 4.17 says "Connection to X failed" with NT_STATUS_NOT_FOUND, NT_STATUS_INVALID_ADDRESS or NT_STATUS_UNSUCCESSFUL. I add an unknown-host outcome and move classification into one function. The unknown-host check comes last, after denied, refused and not-answering, and it requires the "Connection to " text. So "session setup failed: NT_STATUS_UNSUCCESSFUL" stays a plain failure, and HOST_UNREACHABLE on a connection line stays not-answering. The browse code must map the new outcome to its own unknown-host value.

A run can also fail with no NT_STATUS line at all: a panic after a signal, or a crash. Today that comes back as listed with no printers, which reads as "this server shares no printer". I give `parseShareListing` a `failed` flag for the exit status and track the last non-blank line. When the run failed with no reason and no printers, the result is failed, with that line as the reason after trimming and UTF-8 cleanup. The flag defaults to false, so existing callers keep today's behaviour, and any printer line still forces kListed at the end. The browse probably needs to pass the real exit state; that call site still needs a look.

Tests should cover the sample lines for each outcome (parsed with the flag set, reason equal to the line), the panic output ending in a blank line, empty output that failed, and output with only a disk share and exit 0, which stays listed. They should also cover the rp cases returning nothing, the IPP hint table, and the share-name fault table.